In the daily timeline view there is no direct way to move work between crews. Today the picture only scrolls, zooms, shows tooltips and reports double clicks. Users should be able to drag a task bar from one row to another with the left button. While dragging, they need to see where it would land and whether it is allowed there. Escape should cancel the drag, and the view should scroll when the pointer nears an edge, so large schedules can be edited by hand.

The shared picture view (TVisaoFigura) has one interaction callback today, aoClicarDuasVezes, and its canvas only answers tooltips and double clicks. A drag needs more than a single notification. The view has to ask its owner what is being picked up at the press point. As the pointer moves, it has to ask where the item would land, whether a drop is allowed there, and what text to show beside the pointer. On release it reports start and end points. I keep all of this in picture coordinates, with no knowledge of crews, because the view is generic.

So I add three std::function hooks: inicioArraste, alvoArraste and aoSoltar. A small Alvo struct holds the highlight rectangle, a validity flag and a text. I also add an Arrastando() query so owners can check whether a drag is in progress. A press only starts a drag if inicioArraste returns a non-empty rectangle, and not on the pinned header. Movement must pass the platform's start-drag distance before the drag really begins. Tooltips are suppressed while dragging. A release that is not valid cancels, and a picture that gets replaced mid-drag has to cancel too. A timer handles auto-scroll near the edges. Tests should cover a valid drop, an invalid release, Escape, and a press on empty space.